The main frame's Console and EditSource commands do nothing: no window opens when the user picks them. The brick's screen-control window should open from Console, and the source editor from EditSource. Without the editor, the user cannot view, edit or rebuild the generated source.

The frame wiring in frameWindows fills w.open, a map from Command to a launcher. Right now it covers only About, Tester and GrafoModify. Console and EditSource have no entry, so picking either from the menu or toolbar probably does nothing. The source editor now exists as toolchain::formEditSource. Its static showEditor(QMdiArea*) opens the editor on the MDI area or brings forward the one already open. I'll add an entry for each command, capturing area the way the Tester entry does. Console calls brick::formScreenControl::open(area), and EditSource calls formEditSource::showEditor(area). This also needs the formscreencontrol.h and formeditsource.h includes.

I'm routing both through the frame's open table so the frame has one place to dispatch from, rather than giving these two their own menu handlers. I still need to check that the open signature of formScreenControl matches this call. Because showEditor reuses an existing window, choosing EditSource twice should give a single editor. A test should check that each command opens its window, and that a second EditSource brings the first editor forward instead of opening another.